Remapping image axes with map_axes is noticeably slower when the mapping mirrors a row horizontally, i.e. reads the source row backwards while filling the result row forwards. The mirrored cases should run about as fast as the non-mirrored ones, with identical output.

The inner loop in map_axes walks x from lo to hi and writes the destination pointer d forwards four bytes at a time. It advances the source index s by step and reads each texel through packed(s). When the mapping mirrors the row, step is negative, so the source row is read backwards while the same row of the result is written forwards. The loads and stores then hit addresses that look alike (probably aliasing in the load/store disambiguation), and the loop stalls. I keep s fixed at the lo position and iterate i from hi - lo - 1 down to 0, reading packed(s + step * i) and writing d + i * 4. A mirrored row is then read forwards while the output is written backwards, which avoids the pattern.

Each output pixel still gets the same source texel, so the result is unchanged. The empty range is already skipped by the lo >= hi check. I should probably also confirm that step and lo/hi cannot overflow when multiplied. A test should compare the output of every axis map, including the mirrored and transposed ones, against a plain per-pixel reference, including rows clipped by keep_inside.